marvoxa-cli has no way to say which release it is. Packaging scripts and users who want to check the installed converter have nothing to ask, and the About window shows a fixed "42.5" that matches no real release. The command-line converter should answer `--version` with a single line, "marvoxa-cli" followed by the release, on standard output, and exit successfully. That answer should hold whether the flag comes alone, before the file name or after it, and no conversion should happen. The release should be three numbers, the same ones the package version and the man pages carry.

Today the converter's process test only checks stderr and the exit code. ProcessRun keeps exitCode, crashed and err but never captures stdout, so nothing can check what the program prints on success. The option parser already returns early on --help, so it has one place where an informational flag cuts parsing short. The release string itself is hardcoded as "42.5" in the About window and in its test. I want a single kVersion in a common header that the CLI, the GUI label, QApplication::setApplicationVersion and the tests all read, so no two places can drift apart.

On the CLI side I handle --version the way --help is handled. The parser sets showVersion and returns at once, so any options that come after it are never parsed. VersionText then builds the line "marvoxa-cli %1\n". An option placed before --version, like --wrap, is parsed first, which is why the test includes "--wrap --version x.srt". Another case is the file name coming first, "x.srt --version". That one depends on how the parser treats positional arguments, and I still need to check that it reaches the --version branch and does not treat the name as the end of the options. The entry point presumably needs to print VersionText to stdout and return 0 when showVersion is set. I still have to confirm that in main.

The test should pin down the following. For each of the three argument orders, the exit code is 0, stdout is exactly the one line, and stderr is empty. No Generated.sup may appear in the folder afterwards, which proves nothing was converted. kVersion must match three dot-separated numbers, since the packaging and the man pages depend on that form. To make this checkable, Start has to read stdout into a new out field alongside err.